The preview always draws stitches and tints the needle readout from the fixed thread palette, even when the loaded design carries its own thread colours. Users want the canvas and readout to show the design's real threads when the View › Design Thread Colours option is on, and the old palette when it is off.

This header declares the preview controller, which holds the pass pacing hooks (pump_, pace_) and the readout state. Today the readout colour comes from threadQColor with a palette index, and the pass settings have no way to carry anything else. So the canvas and readout can only use the fixed palette. The main window is gaining a single DesignColours object that owns the loaded design's threads and whether to use them. The legend and the preview both need to read from that same object, so they stay in step when the View menu option is toggled.

I give the controller a non-owning pointer, colours_, which defaults to null and is set through setColours. It does not take a copy, because the main window owns the object and updates it when a design loads or the option changes. Null means the fixed palette, which keeps tests and any caller that does not set it working as before. settings() passes the pointer into PassSettings.colours for the pass, and showPendingNeedle uses threadColourOf(colours_, …). Tests should check that a null pointer gives the old palette colours, and that a readout's colour follows the design's threads when they are enabled.